The stage source files do not match the project's formatting rules. In several of them, "stages/stage_common.h" comes before "stages/stage4.h" or "stages/stage5.h" in the include block, which is not alphabetical order. Trailing comments after constants and struct fields are padded with extra spaces instead of the standard two. The formatter flags these files, so every pass touches unrelated lines. The files should conform to the formatter with no change in behaviour.

In this stage file, the project include block lists "stages/stage_common.h" ahead of "stages/stage4.h". Sorted order puts stage4 first, because '4' sorts before '_'. Several end-of-line comments carry hand-aligned padding: kAwake and kPodOpen, kGlideCycle, the early return in Fight, and the from, volleys and spread fields of GunFan. This is the formatter's whitespace and ordering, not a logic question. I apply what the formatter produces rather than realigning comments by hand, so the next run stays quiet. In GunFan the formatter still aligns the comments on the two consecutive commented fields, volleys and spread. The one on from sits alone at two spaces because the uncommented period field breaks the run. I accept that rather than fight it.

The same pass has to run over the sibling stage4 and stage5 files and the shared stage_common source. That source moves its own header to the top, as the main include. Other files get long one-liners joined or split to the column limit. I must keep those edits purely mechanical. Any file where reflowing changes a token, or where a joined switch case such as one with a return still reads the same, needs checking by eye.

Moving stage_common.h after stage4.h could in principle expose a header that relies on being included after another. So the check is a clean rebuild of every stage translation unit. No new test is needed: the game's behaviour is untouched. The formatter's check mode reporting no differences is the thing to pin down.